The current sampler type is kept in the general host state instead of with the sampler code that reads it. Validity checks also disagree: stored settings take 0 to 9, while the config record and obSetSamplerType take anything below 11. Sampler code should own the type and check it the same way everywhere.

Today this header declares gSamplerType and kSamplerTypeCount (11), next to the version text and editor modes. The variable is defined alongside VersionText. obSetSamplerType rejects values outside 0 up to kSamplerTypeCount. ApplyConfigRecord accepts any value below kSamplerTypeCount, but ApplyStoredSettings only accepts "Sampler" values from 0 to 9. So a value saved through one path can be dropped by the other. The root cause is that the range lives in three places.

I'll move the declaration into the sampler types header and include that header here, so the host functions that select the type still see gSamplerType. I'll drop the definition next to VersionText. Both loaders will then use one sampler-side ValidSamplerType check instead of their own bounds. I could leave the variable here and just fix the 9, but the sampler front end is what reads the type, so the count belongs with it. obSetSamplerType leaves the host functions file, and I still need to check where it is now defined. Tests should check that both loaders accept and reject exactly the same values. They should also check that obSetSamplerType still returns the previous type, refuses out-of-range input and records its line.